The coefficient tests call XupdatePropertyAttributes with raw numbers cast to VelmarPropertyID, such as 177, 190 and 1. A reader cannot tell which property each test exercises. If the enum is ever renumbered, the tests could quietly start hitting a different property. The calls should name their properties, matching the named property IDs used elsewhere, so the tests read clearly and stay in step with the enum.

Right now the coefficient tests pass literal IDs: (VelmarPropertyID) 177 for the load-coefficients trigger, 190 for a property the block should refuse, and 1 for the name. Only a comment ("does nothing for 177") hints at what 177 means. The enum already has named members, and the sibling suites for geometry, drawing, document and schematic tests are moving to them as well. So I map each number to its enumerator: 177 becomes VELMAR_PROP_LOAD_COEFFICIENTS, 190 becomes VELMAR_PROP_NUM_OF_CTL_LOGIC_OUT, and 1 becomes VELMAR_PROP_NAME. I should check each mapping against the enum definition so the values stay exactly the same. Otherwise the test would assert something new, and the refused-ID case might start passing for the wrong reason.

I could keep the casts and add comments, but names checked by the compiler are better than comments that can drift. This is purely a readability change, so behaviour must not move. The refused ID must still return false and show no prompt, the name edit must still update fir->name, and the call on a block with no model must still return true quietly. The test names and expectations stay as they are. The comment that mentions 177 could be reworded to use the name, but that is optional.